The test helpers wrap long signatures and expressions at a narrower width than the project's line length. Statements end up split over several lines for no reason, and they don't match how the formatter lays out the rest of the code. The layout should be made consistent with that line width, with no change in behaviour.

In this header, jobFromArguments takes four doubles for the destination rectangle and four 64-bit integers for the source rectangle. Its parameter list is wrapped over three lines, breaking well before the wider limit. The same narrow wrapping shows up across the other test helpers: makeJob, runKernel, the TestImage constructors, jobText, spanText, the AxisSpan equality, and the area and means checks. The cause is probably a formatter run with a smaller column limit. I'll reflow every one of them to the wider limit in a single pass, so the tree ends up in one consistent style. Reformatting only this file would leave the rest inconsistent.

This is whitespace only. The parameter names, types and order stay as they are. So does the body, which fills the job fields and cuts the source values to their low 32 bits. I need to make sure I drop no parameter and reorder none while joining lines. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.